When an inspected file is truncated, an element that claims more bytes than the file has left is printed as if nothing were wrong, in both the text and the JSON output. I want such elements flagged where they appear, and a warning on stderr naming the first one, so that truncation is visible without anyone having to check offsets by hand.

Today JsonWriter and TextWriter each derive from ElementSink and hold their own m_out pointer. beginFile writes the file name and size, and beginElement writes name, offset and size, but no one compares an element's extent with the file size. Main only keeps an ElementSink pointer and has nothing to report after the walk. I could put the check into each writer, but both would need the same bookkeeping: the file size, the comparison, and the first offender. So I am putting that into a shared StreamWriter base that owns m_out and offers noteFileSize, runsPastEnd and firstPastEnd. Main then holds a StreamWriter and prints the stderr line once the walk has finished and the output is known to be good.

In JSON the flag is a "past_end": true field that goes after "size" and before "rows". It is only emitted when it applies, so output for a well-formed file stays byte-identical. In text the flag is a suffix on the node line. runsPastEnd has to handle offset + size overflowing quint64, and it has to handle an offset already beyond the end. The warning reports the bytes that remain, so I need to work out what "remaining" should be when the offset is past the size. A test should cover a truncated file in both output modes: the marker appears on the right element, the stderr message names the first offender, and an intact file shows neither.